Two benchmark flow builders each finish with the same copy-pasted block. It finds the Output node, points its input at the last object in the chain, and moves the Output to the end of the node list so the run order matches a flow saved in wiring order. Keeping two copies in step is error-prone. I want this step written once in the shared benchmark helpers and used by both builders, with no change in behaviour.

Both `BuildPipeline` in the shared helper header and `BuildFlow` in the other benchmark end the same way. Each looks up the node with `flow.m_nOutputID`, sets its `m_nInput1` to the last object's `m_nID`, then scans `flow.m_Nodes` for that pointer, calls `RemoveAt` on it and re-adds it with `AddNode`, stopping at the first match. The two copies are word for word the same. If one gets a fix and the other does not, the two benchmarks would quietly run their Output at different points in the order.

I will add an inline `ConnectToOutput(flow, last)` next to `AddObject`, since `BuildFlow` already uses helpers from that namespace as `bench::`. Both builders will call it. I will keep the body exactly as it is: the move-to-end is the reason the helper exists, and the `break` stops the loop after `RemoveAt` shifts the indices. Like both current copies, it assumes `FindNode` returns a non-null Output and that `last` is valid. Any other callers that copied the block probably deserve a look.

A test should check that after building, the last entry in `m_Nodes` is the Output and that its input is the final object.